Several loudness test cases are labelled with specific EBU Tech 3341 case numbers, such as "3341-9", "3341-12" and "3341-15" to "3341-19". These numbers suggest the tests reproduce those numbered reference cases exactly, and that may not be true, since the signals are our own approximations. The labels for these cases should stop citing specific case numbers while still saying they derive from 3341. That way failure traces do not mislead anyone about conformance to the standard.

The loudness-and-range table and the true-peak table name each case with a SCOPED_TRACE string. Some of these strings carry a numbered Tech 3341 case id. The short-term case alternates -20 for 1.34 s and -30 for 1.66 s over five cycles and is tagged "3341-9". The momentary case alternates 0.18 s and 0.22 s over 25 cycles and is tagged "3341-12". The true-peak cases use phases 0, 45, 60 and 67.5 plus a +3 dBFS over-full-scale tone and are tagged "3341-15" through "3341-19". The numbered ids imply these are the exact reference cases. I am not confident they match the specification's definitions or numbering, so the precise ids are probably wrong or at least unverifiable. I keep the "3341" prefix so the origin stays clear and drop only the suffix. I do not try to hunt down the correct numbers. The rest of the case, including "3341-5" and the "3342-*" entries, keeps its ids because I am not questioning those.

This is only a rename. The signals, the expected -23 LUFS momentary and short-term targets, and the true-peak expectations all stay the same, so test behaviour does not change. After the rename, several peak names start with the same prefix but remain unique because the text after the prefix differs. Any documentation or other tests that cite these specific ids would still need a look.